Searching the catalogue index is only checked against the whole index held in memory. The search that actually runs reads the index file in pieces, and nothing checks that it finds, shows and lists the same entries. That matters where something falls on a piece's edge: a line longer than a piece, a CR at the end of one piece with its LF in the next, lone LF or lone CR line ends, and NUL bytes. Prefix lookups that run on through a line end also go unchecked. I want generated indexes to prove that the file read in pieces and the index in memory agree.

Today the randomized test builds indexes from a fixed set of fragments: words, spaces, umlaut bytes, CR LF, lone CR and NUL. It runs 300 rounds with up to 79 fragments per file. Each round it fills an IndexList from a CatalogBlock and compares the positions with LiteralSearch. It cuts the search term at the first CR or NUL. It never touches a file, so the reader that pulls the index from disk in fixed-size pieces is not exercised at all. Lone LF is not among the fragments either, so that line ending is never generated.

I don't want hand-picked edge cases. I want to keep the generator and widen it. I'll add "\n" as a fragment, cut the term at CR, LF or NUL, and raise the run to 400 rounds with files of up to 99 fragments. Every 40th round I'll insert a run of 300 to 3299 copies of one character into the middle of the file, taking "b", "x" or "#" at random. With a piece size drawn between 1 and 40, those runs are far longer than any piece, and that is exactly the case where a reader has to carry a line across several reads. The small pieces also make a CR LF pair likely to split across a boundary in ordinary rounds.

Per round I still fill from memory and check against LiteralSearch, but I keep that list as the reference. I'll write the file under DATEN/LANG1/Katalog.SWS in a temporary directory. A GlobalState will point its programDir there and its dataDir at "DATEN\\LANG1\\". Then I fill a second list through the file overload with the chosen piece size. Its positions must match exactly, and so must Entry(i).line and Display(i) for every item. The overload also has to leave the term folded just as the in-memory Fill folds it in place, so I compare the term after the file fill with the folded copy. I'll switch the failure message to a SCOPED_TRACE carrying the round, file and term, so that every assertion in the round reports it.

The prefix lookup needs its own reference. I'll write a plain helper that mirrors what the lookup reads. It appends CR LF to the index bytes, then walks the listed positions in order and returns the first item whose bytes from its start match the text. An empty text yields index 0. It compares under a fold of A to Z only, so the umlaut bytes must match exactly. That pins down the ASCII-only folding I expect the lookup to use. I'll take prefixes of 1 to 12 bytes from random places in the file, four per round, so many of them cross CR, LF or NUL, and those that start near the end are cut short at it. Both the file-filled list and the in-memory list must answer as the helper does.

Alongside this the test file needs the algorithm header for std::equal. I also need to check that the temp-directory helper, ToWindowsPath, GlobalState and the index-kind constant are reachable from its includes. The test name should say that it now covers both agreements.

What the test must pin down is this: for any piece size from 1 up, and whatever falls on the edges, reading the file gives the same positions, lines, displayed text and prefix answers as the index in memory. The in-memory fill in turn still matches the plain literal search.